The runner publishes MQTT topics but gives no way to tell what became of those publishes. Operators cannot see, per topic, how many publish runs the broker confirmed, how many are still waiting past the grace period, and how many failed or were refused. Both the metrics scrape and the event stream should carry this delivery ledger. The event stream should repeat it on the interval set by `--ledger-interval` and emit it once more at shutdown, with nothing left pending. The metrics test should prove all of this, including across a stalled broker.

The metrics test starts the runner with `--events` and `--metrics`, then walks through scrapes covering clients, topics and commands, a lost connection and the shutdown. At the end, besides the exit code, the empty error output, the closed endpoint and the two `p/set` data points, it only asserts that some lines were printed and that the last one is `stopped`. The delivery ledger is a new surface: per-topic buckets in the exposition and periodic `ledger` event lines. Nothing here exercises it yet, so I need to extend this scenario rather than write a separate one. The broker, the subscriber peer and the topic series are already set up in this test.

The interesting state is "unconfirmed", and only a stalled broker produces it. The test comment fixes the grace at 5 s. So I pause the broker and scrape until `corvane_mqtt_topic_unconfirmed` for the level topic is above zero, allowing 10 s so the grace fits inside the wait. Then I resume and scrape until the gauge returns to zero. That checks both directions: runs enter the bucket, and they leave it when the late answers arrive, without being counted as failures. I also require the `failed_total` and `refused_total` sums for that topic to stay at zero. Pausing should cause a delay, not a loss.

Next I check that "confirmed" means delivered. I read `corvane_mqtt_topic_confirmed_total` and count the messages the peer holds on `t/level`. That count is at least the confirmed total once the subscriber has caught up, so I poll for up to 3 s before asserting. I compare with greater-or-equal rather than equality. The peer may see redeliveries, or messages whose confirmation has not been counted yet. Equality would be flaky, and the claim I want is "nothing confirmed was lost". All of this sits before the broker-goes-away step, so that step still starts from a connected client.

For the event lines, I pass `--ledger-interval 1` so periodic ledger lines appear during a run that lasts several seconds. At the end I assert there is more than one ledger line, which proves at least one came before shutdown. I replace the weak non-empty check with that. The line just before `stopped` should be the final ledger. For `b/level`, `b/denied` and `b/odd` I require runs > 0, runs equal to the sum of the settled buckets, and pending equal to 0. `b/denied` and `b/odd` matter here because their runs end up refused or failed. This checks that those buckets, and their per-error maps, are counted as well.

Parsing uses a small helper instead of a JSON library, which the test probably does not have. It cuts the line from the element's object up to its `"lastPublish"` member and collects every `"key":number` pair with a regex. `runs` and `pending` go to their own slots and everything else adds to "settled". That design means the ledger format must put only bucket counts, including nested error maps, before `lastPublish` within each element. Any other numeric member there would inflate "settled". I need to confirm the emitter's field order matches. The helper also needs `<regex>`, `<array>` and `<algorithm>` (for `count_if`), and the file's header comment should mention the ledger.

Edge cases: `find` on a missing element would give npos and `substr` would throw. That is acceptable in a test, since it fails loudly. Relying on `end()[-2]` assumes the shutdown ledger is always emitted immediately before `stopped`. The runner has to guarantee that ordering, which is worth checking.